Summing repeated shots in a classic survey can lose data. When several groups of repeated shots are stacked within the same second, every sum gets the same automatic name. Each new sum overwrites the previous file, so the survey ends up with records pointing at one file that holds only the last sum. Every group's sum should get a file name that does not already exist in the survey folder, so that sums made in quick succession all survive and each record points at its own file.

Right now sumRepeatedShots passes an empty name to ModuleOrva::Stacking for each group. My reading is that the stacking then builds the usual timestamped name itself, probably through ModuleFileOrvano::getFileNameToSave using the current time. The name encodes the moment only to the second, plus channels, sampling rate, length and the "StckSm" tag. Two groups summed in the same second with the same header values get identical names, and the second write replaces the first.

I want to pick the name myself before calling Stacking and hand it in. I read the header of the group's first recording with ClassFileOrvano to get the channel count, sps and length in seconds, guarding against a zero sps. Then I start at Clock::now() and step one second at a time until getFileNameToSave produces a path that doesn't exist. Going through Clock rather than the system time lets a test fix the moment. Keeping the timestamp format, rather than adding a counter suffix, leaves names in the same shape users already see. If the header can't be read, or the first name is empty, I return an empty string so Stacking falls back to its own behaviour and reports the problem itself.

A test should freeze the clock, record two groups of two repeated shots each, and sum them. It should expect two sums, at 10-11-12 and 10-11-13, the second pushed one second forward. It should also check that the folder holds exactly two StckSm files and that the survey has six records.